When recording a match's result and ladder match id, or its MMR and gain, a failed write only reports "it didn't land", with no reason. Callers cannot tell a locked store from a missing or corrupt one, so they cannot log anything useful or decide whether to retry. These write paths should report why a write failed, in the same terms the rest of the history store already uses. Callers should also state how long they will wait for a lock, instead of relying on a hidden default.

Right now update_history opens the store for writing, runs one statement through the bind callback, and returns a bool. A failed open returns false. Any exception from preparing, binding or executing is caught and turned into false. The connection already carries store.failure, and store_failure can build a reason from an exception plus the database handle, so the cause is known at that point and then thrown away. game_set_result_and_match and game_set_mmr pass that bool on unchanged.

I'll have update_history return std::optional<StoreFailure>, meaning none when the write landed. A failed open returns store.failure as it is. A caught exception returns store_failure(error, store.db.get()), which keeps the extended SQLite code behind a busy or corrupt store. Both public setters take the same return type. I'm choosing optional over Result because a write has no value to give back, only a possible reason. This differs from how the reading side now uses Result and make_error. One edge case needs a look: if open_history_to_write can leave store.db null without setting failure, the new return would read as success. I need to check that every null-db path in it sets failure.

The header declarations need to change to match. The busy_timeout defaults on the read functions are going away, so the tests pass kBusyTimeout explicitly. Any callers that test the old bool have to be updated, because an engaged optional now means failure. The meaning is inverted, so each one needs checking. Tests should pin down that a successful update returns none and that the row changes. They should also check that a store which is not a database returns a failure with a reason rather than a silent miss.